The render tool only finds out its output cannot be written after rendering the whole song. It also does not check first whether the output path would replace the input it reads. Render should refuse a bad output before doing any work, and report it the same way convert does.

Today ToolRender parses the rate, calls RenderFile on the input, and hands the samples to SaveWav. SaveWav returns a bool, and on false the tool throws "cannot write file". So a render can run to completion before a missing folder is noticed. Nothing compares the output path with the input path. SaveWav now throws ImfError itself, and the WAV test expects that, so the bool check here goes away. ToolConvert now calls PrepareOutput with its output and input before loading. Render should do the same, which keeps the output checks in one place across tools.

I will read ExplicitRate first, so a bad --rate is still reported as a usage error before any file is touched. Then I call PrepareOutput on positional[1] against positional[0], then render and save. Convert passes true as the last argument and render passes false; I still need to look at what that flag controls. A test should check that render refuses when the output names the input file, and that it does so without writing anything.